The generated test videos with B-frames do not reliably have closed groups that start only where the test expects, so decoding from a key frame may not yield every frame of its group. Key frames should fall at predictable places, and the groups should be self-contained.

Right now `encoded_samples` sets `AV_CODEC_FLAG_CLOSED_GOP` whenever `settings.b_frames > 0`, whatever the encoder is. That leaves two holes. First, the encoder can still use scene-cut detection to insert key frames of its own, so group boundaries are not where a seek test expects them. Second, I am not confident the generic closed-GOP flag is the right control for libx264; its private options are set separately further down, and this needs a look.

My plan is to keep the flag and add a very large `sc_threshold` only for the non-libx264 encoders. I set the threshold through `av_opt_set_int` with `AV_OPT_SEARCH_CHILDREN`, so it also reaches the codec's private options. libx264 gets neither setting here, and its behaviour with B-frames probably still needs checking.

A test should decode from each key frame and confirm that it gets every frame of that group. Separately, `avi_no_video_stream` now derives from `avi_error`, so callers that catch `avi_error` keep working.